The zip probe picks its deep walk or its built-in walk by checking a global deep-mode flag when it is called. The deep behaviour should be reachable as its own entry point, like the other format probes. Then callers choose the walk explicitly, and the plain probe always keeps the built-in rules.

Today probe_zip sets the suffix to k_zip and opens a probe_reader. It then asks lmr::deep_mode(). If that is set, it opens a second reader over the same range and calls deep_walk with both readers. Otherwise it calls walk on in.get(). Because the choice rests on global state, one caller cannot ask for one walk or the other independently. The rar, pdf, mp3, jpg and png probes are being split the same way, so zip should follow that pattern rather than keep its own branch.

I will strip the branch out of probe_zip so it always runs walk. I will add lmr::deep_zip with the same signature and the same null checks. It sets the suffix, opens both readers, returns 0 if either fails, and calls deep_walk. The declaration probably belongs in file_types.h, which is why I include it. The dispatch code that used to rely on deep_mode still needs a look so it calls deep_zip instead. Tests should check that probe_zip gives the built-in result whether or not deep mode is set. They should also check that deep_zip matches the old deep results, including archives ended through data descriptors, and that suffix is set on both paths.